Hiding the Details or Gantt pane from the ribbon only pushes the splitter's sash to the edge, so the pane is not really gone. A later resize can bring it back, or leave it behind a sash at the frame's edge. A hidden pane should stay hidden until it is toggled again. Showing it should still give Details about 500 pixels and put the chart back beside a 600-pixel table.

Today both toggles work through sash positions. OnToggleDetails reads the details pane's client height and passes it to DetailsToggleSash. For a visible pane that returns the frame height; otherwise it returns the frame height minus 500, clamped at zero. The frame then sets m_details_closed so the sash stays at the bottom as the window is sized. OnToggleGantt calls GanttToggleSash, which returns the frame width for a visible chart and 600 for a hidden one. Nothing keeps that sash pinned, so a later resize can probably expose the chart again. A "hidden" pane is really just a pane whose sash sits at an edge.

I'll have each splitter take its second pane out of the layout with HideColumn and put it back with ShowColumnAt, deciding visibility from SecondPaneExtent rather than the pane's client size. The command context reads the same extents. With that, the "shown → frame height" branch has no reason to exist. DetailsToggleSash shrinks to DetailsShownSash(frame_height), which keeps the max(..., 0) guard so the splitter never counts from the bottom. GanttToggleSash reduces to the 600 constant and goes away. The Gantt guard now asks whether the active category has a chart, and the frame records m_gantt_closed.

The pure test should keep only the clamp cases: 900 gives 400, 450 gives 0, and exactly 500 gives 0. The Gantt helper test and the file's header comment lose the Gantt sash. Behaviour across resizes and restarts belongs in GUI tests.